The hosted-editor tests fail on a busy build machine even though nothing is broken. They wait on fixed, fairly short budgets: a few seconds for a host gesture to arrive, ten for a panel to open, fifteen for the page to draw a tick. The boot test checks the page with one screenshot, and the unload test simply sleeps four seconds and hopes the page has started. When the machine is loaded, the web view draws slowly and these checks time out. The tests should wait for the effect they check, with limits so generous that only a real fault can reach them.

Right now the hosted-editor tests are full of short fixed timeouts. The helper that runs a child process gives up after 15000 ms. Every pumpUntil call for a host gesture or latency change passes 5000, and the bypass end passes 2000. The preset list and the service page get 10000 ms to open, and waitForTick defaults to 15000. The spectrum traces get 20000. The late-start test waits 12000 for each guard line, 3000 for the overlay and for the reloaded page, and 8000 for the late page. Two places do not wait for anything observable at all. BootsInTheRealWebView takes a single screenshot after checking the log and requires brightness above 0.6 beside the hero knob. LeavesNoThreadBehindWhenItsModuleUnloads pumps a flat 4000 ms and assumes the page and its engine are running by then.

All of these budgets assume an idle machine. On a loaded one, the web view draws late and a timer or gesture round-trip can take longer, so the test reports a fault that is not there. Raising each number in place would scatter magic constants around the file and make them drift apart again. Instead I will use two shared limits in hostsupport: pageStartMs at 60000 for the page to show, and panelOpenMs at 30000 for a panel or overlay to appear. pumpUntil's default in testsupport goes up to 30000, so calls that only wait for a host-side effect can drop their explicit limit. Because each wait returns as soon as its condition holds, a long limit costs nothing when things work. It only lengthens the run when something is actually broken.

The single screenshot in the boot test becomes waitForBrightnessAt on besideHero with pageStartMs. The blind 4000 ms pump in the unload test becomes an ASSERT on the same wait, with its own artefact name. That is both more robust and usually faster, and the comment should describe the state reached rather than a duration. The subprocess loop goes to 60000. waitForTick defaults to pageStartMs. The spectrum waits use pageStartMs, and the panel waits use panelOpenMs.

The late-start test needs care, because it is partly about timing. After the reload, the page must come back before the guard gives up on it again. A 30 s wait on its own would not prove that, but the following EXPECT_EQ on exactly one bootGuardLine does. So I can widen that wait safely and add a comment saying what it means. The guard waits fall back to pumpUntil's default. The final late-page wait uses pageStartMs. The top comment should now say the reloaded page starts 14 s late, well after the guard gives up. The pump (1500) before counting guard lines stays fixed, because its job is to give a spurious extra guard line the chance to appear.

Other suites have the same problem and get the same treatment. The update-check page waits, the web-view helper page, the processor destruction wait, the spectrum race that may keep no frame under load, and the update checker's stop bound with a little room, all need the same loosening. I still need to check that every file using the new constants includes the hostsupport header. Where they are compared against unsigned millisecond differences, they need a cast.

The tests should still pin down the same outcomes: the page is bright beside the hero knob, each host parameter sees exactly one begin, the latency reaches 8192, and the guard lines count exactly one and then two. Only how long they are willing to wait changes.